Choosing tarot numerology (mode 2) from the main window's welcome panel opens nothing today, because no first window is wired up for that mode. Choosing it should open the tarot numerology main window, the same way mode 1 opens the tarot open window.

Right now wireProgram registers a first window only for mode 1, through shell::registerModeWindow with a factory returning Forms::get<frmTarotOpen>(). The comment says numerology (0) and tarot numerology (2) will register theirs as they join the program. So picking mode 2 has nothing to open. The fix follows the existing pattern: include the tarot numerology main form's header and register a factory for mode 2 that returns Forms::get<frmTarotNumerologyMain>(). The comment then changes so that only mode 0 is still outstanding. I'm not adding a separate dispatch path, because the mode-window registry is already the route the shell uses.

The other files add a mainface helper, setWelcomeVisibleWhilePresent, which toggles the welcome panel only while frmMDI is loaded or closing and never loads it. That is probably so the new window's load and unload handlers can hide or show the welcome panel without bringing the main window back while it is closing. The frmTarotNumerologyMain handlers still need a check that they call this helper. A test should choose mode 2 and confirm that frmTarotNumerologyMain opens. It should also close the main window while that child is open and confirm frmMDI is not reloaded.